When a layered image is loaded and saved again, every layer picture is re-encoded even if nobody touched it. This changes the file bytes and can degrade JPEG layers. The inspection output also reports a freshly chosen encoding instead of the one actually stored. Untouched pictures should be written back exactly as they were read.

Today the Encoder's per-layer writer runs preparePicture on every non-null picture that passes the size check and compresses it again. The Decoder throws away the raw picture bytes once it has decoded them. describePicture in the inspector works the same way: it reports preparePicture(picture).encoding. So a load-then-save cycle is lossy for JPEG, and the description can disagree with the file. I will make the decoder keep the raw bytes and the encoding on the Layer, keyed by the picture's cacheKey. The encoder then reuses them when they still match the current picture, and otherwise falls back to the existing size check and re-encoding. A dirty flag would depend on every editing path setting it. Keying on cacheKey probably invalidates the kept bytes automatically once the QImage is modified and detaches. The null-picture branch still comes first and writes zeros. A default Layer must never match its empty stored data.

Layer now has an extra member, so this test's positional aggregate initializer is fragile. I will switch it to named field assignments. The inspector also has to take the whole Layer so it can report the stored encoding. The test should still show that a freshly built layer, with nothing stored, describes the encoding it would get when encoded now.